When the crash handler is interrupted partway through writing a minidump, for example by a second fault, the crash_minidump_*.dmp file is left half-written under its final name. Debugging tools and anyone reading reports then treat a truncated file as a real dump. A dump's final name should only ever refer to a complete file. Anything left over by an interrupted write should be removed on a later start, once the process that wrote it is gone, and that start should report the cleanup on standard error.

At present minidump_write creates its writer directly on the destination path. If the write fails cleanly, it removes that path afterwards. A second fault partway through, though, ends the process before that cleanup runs, so a truncated file stays under the real .dmp name. platform_write_file_replacing already avoids this for ordinary files by writing to "<path>.tmp<pid>_<count>" and renaming when done. It builds that name with std::string and a plain static counter, and neither is usable from a fault handler. I'll move the name building into a signal-safe platform_temporary_path that uses append_text/append_decimal and an atomic counter, and returns false when the name would not fit. Both the file-replacing code and minidump_write will call it. minidump_write will write under the temporary name into a static buffer and rename with platform_file_rename only when the dump is whole. On failure it removes the temporary instead of the final path.

The cleanup on a later start can reuse the existing sweep for temporaries whose writing process is gone. It has to be filtered to minidump names, so another file's orphan temporary is left alone. That function is probably host_report_remove_unfinished_minidumps. I still need to confirm it counts what it removes and prints one line.

For the test, the crash driver gets a dump_fault mode. It sets a small file-size limit that the dump outgrows, turns core dumps off, and makes SIGXFSZ fault again. The test checks that the first fault's "*** SEH CRASH" banner appears. It checks that no crash_minidump_*.dmp exists and that exactly one temporary matching the timestamped .dmp.tmp<pid>_1 pattern does. It then plants config.ini.tmp999999999_1, a temporary from a pid that cannot exist. The sweep must return 1, print the exact "[post_mortem] removed 1 unfinished minidump…" line, delete the dump temporary, and leave the config temporary in place.